When the gateway cannot reach the cloud, the main window shows only the cloud error. It says nothing about the reports still waiting to go out. Nobody can tell whether data is piling up, how long the oldest report has waited, whether any were dropped, or whether the queue would be lost if the program ends. Now that reports are kept until the broker acknowledges them, the window should show this backlog. It should appear both in the status indicator's tooltip and as a visible line next to the cloud error. The line should stay current while reports wait and disappear once nothing is waiting.

Today showCloudError builds the indicator tooltip from m_indicatorTip alone, or from m_indicatorTip plus a newline and m_cloudError when there is an error. It sets cloudConnectionStatus's tooltip and cloudErrorLabel from m_cloudError and hides the label when the text is empty. Nothing in the window reflects queued reports. Meanwhile the cloud client now keeps reports in an outbox and publishes an OutboxBacklog snapshot, relayed through RunnerHost as backlogChanged. I need to listen for that signal and turn the snapshot into words.

I keep m_backlog as the last snapshot and add a gw_backlogChanged slot, connected with Qt::QueuedConnection like the other host signals, since the runner lives on its own thread. The displayed age is computed from m_backlog.oldestQueued and the current time. It goes stale between snapshots, so I add a QTimer, m_backlogRefresh, at 1000 ms that just calls showCloudError again. I run it only while the backlog is non-empty, and I don't restart it if it is already active. That avoids asking the client to re-announce every second, and the timer costs nothing while nothing is waiting.

backlogText returns an empty string for an empty backlog. Otherwise it reports m_backlog.waiting and the age of the oldest report, clamped at zero in case the clock steps back. The age is in seconds below 120 s, minutes below two hours, hours below two days, and days beyond that. It appends the dropped count only when it is greater than zero, and a warning when memoryOnly says the queue does not survive the process. Each unit is a separate tr() string so translators get whole phrases.

showCloudError now joins the indicator tip, the cloud error and the backlog text with newlines, skipping empty parts. That keeps the old behaviour when there is no backlog. The cloud error label is untouched. A new cloudBacklogLabel has to be added in the .ui form, next to cloudErrorLabel, and hidden when its text is empty. The header needs the outbox header for OutboxBacklog, plus the slot, the helper, m_backlog and the timer. The type must be registered as a metatype for the queued connection, which the client already does. RunnerHost presumably forwards the client's signal, but that still needs a look.

A test should pin down that an empty backlog leaves the tooltip and labels exactly as before. It should cover the unit thresholds at 119/120 seconds, two hours and two days, and check that the dropped and memory-only clauses appear only when set. It should also check that the refresh timer stops once an empty snapshot arrives, and that an oldest timestamp in the future shows 0 s rather than a negative age.